The shared server data module provides no image lists. Forms that need pictures for trees, maps, menus and tool buttons have nowhere common to get them. They need shared lists at the right sizes: 16 px for trees, maps and menus, and 24 px for tool buttons. The hot tool-button list must draw without its background.

TServer's constructor creates Fields, Links and the ReportServer through makeComponent, then sets the report registry path and DoTranslate. It declares no image lists. Anything in the forms that expects imTree, imMap, imMenu or the tool-button lists therefore has no object to bind to. I want six ImageList pointers as public members next to the other shared components, so forms can reach them the same way they reach Fields or Links.

The six lists differ only in name and side length, so a small local lambda builds each one. It calls makeComponent with the "TImageList" class name, which keeps naming and registration the same as for the other components, and it sets a square image size. Tree, map and menu lists are 16, and the three tool lists are 24. Only imToolH also gets the Transparent drawing style. The header needs just a forward declaration, and the source file includes the imagelist header. The lists start empty: each form brings its own pictures. A test should check that each list exists under its name, has the expected size, and that only imToolH is transparent. The name imTooltD looks like a typo, but I keep it because forms probably refer to it.